Opening or saving a large quiz runs for a long time and the window gives no sign of life meanwhile. The author should see progress as categories are written and read, yet the quiz.xml that comes out must stay byte-for-byte the document the XML library itself would write: project file, player file and the current-question player file alike, so nothing that reads them notices.

As I read it, WriteQuizXml builds the whole pugi document and saves it in one go. That leaves no point where the host can be told how far the write has got, and the whole tree sits in memory at once. My plan is to write the document around the categories, then each category in turn, so progress can be reported after every one. The danger is layout. A category written on its own does not know its depth, and the fragments have to be spliced together. It would be easy to get one tab too few on the category lines, an empty element closed as a self-closing tag, a second BOM, or a stray line break at the seams. Any of these gives a file that differs from before, even when it parses.

So the test should not compare against a hand-kept expected file. It loads the bytes with the declaration kept and without end-of-line normalisation, saves them again through pugi with a tab indent, a BOM, no empty-element tags and UTF-8, and asks for the very same bytes. I run it for the project, player and current-question modes. I set the current edit to a question in the second category so the current-only mode has something real to write, and I assert that at least one category element exists, so an empty categories list cannot pass trivially.